The key list in the soft-LCD editor does not match what the LCD shows. A key with a text label appears only as that text, with no key number. A key whose label is made of icons appears only as "Key N", because icons give no text. A new key appears only as "New key". Neither a sighted user nor a screen reader user can easily tell which list entry is which key on the LCD.

Every entry should show the key number first and then what its label shows, with icons given as words. The soft-key and hard-key popup menus should also be reachable by screen readers while they are open.

Today `RebuildKeyTree` builds each node's text from `LabelText(k)`. When that text is empty, it uses "New key" if `k.label[0] == 0` and "Key N" otherwise. That gives three different shapes of name. A text key reads as a bare "1" or "MENU". An icon key reads as its number only, so an arrow key reads "Key 42" rather than "up". The label words and the number never appear together. Because the tree's accessible cell names are the item texts, a screen reader hears exactly these fragments. The tooltip has the number and type, but not what the LCD shows.

I'll put the naming into one helper, `KeyListText`, next to `KeyName`. It calls `LabelWords(key.label)` so that icons read as their words. It falls back to "New key" only when the words are empty and the label is blank. The result is "Key N — shown", or "Key N" when nothing at all can be shown. I'm not reusing `KeyName`, because that is built on `LabelText`, which gives no text for icons. I also don't want to change `KeyName`'s "Key N label" form for wherever else it is used. The em dash separates the number from label text that may itself start with a digit, as in "Key 6 — 1". The case to check is a label that is not blank but whose words come out empty. It should still read "Key N" and not "New key", and the `label[0] == 0` test keeps that apart.

For the menus, `BuildMenus` will call `ExposePopupMenu` for `m_SoftKeyPMenu` and `m_HardKeyPMenu`, named "Soft key menu" and "Hard key menu". While open, they then show up on the accessibility tree. The main window's device menu gets the same treatment, so the approach is shared and not special to this form. The new include of the label-words header is also needed.

Tests need to pin down several things. The list entries for known TV-template keys must be "Key N — 1", "— -/--", "— PRE CH", "— MENU", and "— up", the last being an icon key. An added key must read "Key N — New key". The tree's accessible children must read the same texts, and every entry must start with "Key ". An existing test looks up new keys with an exact match on "New key". It has to match on the " — New key" ending instead. That test also still needs to count every added key.